Building a pop-up menu whose commands go straight to a command target, with each item's enabled state asked of that target just before the menu shows, only works from the control-menu code. There it is a private helper. Dialogs and other code outside any frame need the same kind of menu. Offer this as a shared menu utility next to the popup-tracking functions, so callers don't copy it.

Today the control-menu code has its own helper, BuildTargetMenu, in an anonymous namespace. It finds the menu's first pop-up by scanning menu.items for kPopup and returns null if there is none or it has no children. It creates a QMenu parented to the given widget and adds separators and command items, skipping every other kind. Each action's triggered signal calls target->OnCmdMsg(id). The menu's aboutToShow signal fills a CCmdUI and enables the action only if OnUpdateCmdMsg returns true and ui.enabled() holds. I'm moving this logic unchanged into the menu utilities file as BuildCommandMenu. There the existing FirstPopup does the popup search, so the hand-written loop goes. I'm not generalising TrackPopupMenu, because that routes commands through a CFrameWnd, and these callers have no frame.

The header gets a forward declaration of CCmdTarget, an include of <memory> for the shared_ptr parameter, and a comment. The source includes CmdTarget.h for CCmdUI. ShowControlMenu switches to the new name and keeps its own aboutToHide/deleteLater hookup, since the builder doesn't schedule deletion. A test should check three things: null for a menu with no pop-up or an empty one; separators are kept and non-command items are dropped; and enablement tracks OnUpdateCmdMsg when the menu shows.